The transfer summary after a mirror reports only what was written, so the read-back pass of `--verify` goes uncounted and the progress display stalls while it runs. Reads should be reported too, and writes to an undo file should not inflate the written total. Separately, `verify 0 0` should be refused with the usual same-disk error and exit status 1 rather than comparing a disk with itself.

Right now `RunCommand` gives `ProgressDisplay` a callback that returns `meter.bytes_written()`. During the verify phase nothing is written, so progress freezes while both drives are read back, and the reads never reach the user. I'll have the callback use `meter.transferred()`, which probably counts reads as well as writes. I also want the end-of-run summary on stderr to give separate written and read totals. Writes to the undo file must stay out of the written total, because they aren't disk-copy work. How the meter keeps those apart still needs a look. The verify command should also get the same source/target equality check that mirror already has, so comparing a drive with itself is refused.

For the tests, `VerifyNamesTheFirstDifference` will run the mirror with `--undo` pointing at a file in the test directory. That exercises the exclusion: the undo journal gets written, but the count must not move. The test checks for a "wrote 25 MB in " line and a "read 49 MB in " line, each at the start of a line, so progress redraws can't fake a match. The copy is 25,723,904 bytes and both sides are read back, hence 49 MB. `RefusalsExitOne` gains `verify 0 0`, which must exit 1 and print "Source and Target disks MUST NOT be the same."